The server's answer to status queries does not match what players see. A connect that has not yet been confirmed by an input from its sender still shows up there: it appears in the player list, and it is counted in the player count. Snapshots and game information do not show such a slot. The status answer should list and count only the players that are shown everywhere else.

Separately, the full answer is rebuilt and re-encoded for every single query, even when many queries arrive in the same tick. Answering should stay cheap under a burst of queries, and each reply must still carry its own query's token.

Today `NET_ANSWERSTATUS` reads the query and checks `GUARD_ADMITSTATUS`. It then calls `describeServer(token)`, which fills the static `status` with the query's token, and runs `WriteStatusAnswer` into `answer`, all on every query. `describeSlots` takes every slot with `c.in_use`, and `players` is `SV_CURCLIENTS`. Both therefore include half-open slots, which the client record now describes as "shown nowhere" until an input proves that the sender received a snapshot. The fix for visibility is to filter with `PLAYER_SHOWN(c)` and count with `PLAYER_SHOWNCOUNT()`, which live with the sessions code. That way the status answer uses the same rule as snapshots and game information, not a rule of its own.

For the cost, the state the answer describes only changes once per tick, so I build it at most once per `GUARD_CYCLE`. The first admitted query in a tick calls `describeServer()` with the token set to 0 and encodes the answer. It remembers `answer_length` and the cycle it was built at. Every query then patches its own token into the buffer, four bytes little-endian, starting at offset 6, just after the code, the magic word and the format. I still need to confirm against `WriteStatusAnswer` that the token really sits at that offset and in that byte order. If it does not, every reply carries a wrong token.

I considered caching until the server state changes, but detecting every relevant change means hooking names, teams, map, limits and more. The tick is the natural granularity. The cost of that choice is that an answer may describe the state as of the first query in a tick, which is acceptable.

An `answer_built` flag is needed because `answer_built_at` starting at 0 could coincide with a real cycle value. `NET_RESETSTATUS` must clear that flag as well as the counter, so a reset server never sends a cached answer from before the reset. The query parsing and `GUARD_ADMITSTATUS` still run per query, before any build, so refused queries cost nothing extra.

A test should send two queries with different tokens in the same tick and check two things: the answers differ only in the token bytes, and each token matches its own query. After a change such as a player joining, the next tick's answer should reflect it. A half-open connect should not appear in the entries and should not raise the player count. The strangers test already expects the forged slot to be absent from the player's status answer.